On a machine with more than one network interface, a device search does not let the user pick which interfaces the requests go out of. The device list also does not say which interface and which local address each device answered on. When one MAC answers from more than one address, only one address is kept and the others are lost. The user should be able to name the interfaces the searches leave from, and leaving the choice empty should mean all of them. Replies should still be heard on every interface. Each device should record where its first reply came in, along with any other addresses it answered from. That lets users with several adapters see which network each device sits on.

Today the V1 phase reads each datagram with a plain `sockets.Receive(buffer)`. It parses the reply, and `devices.try_emplace` keeps the first entry for a MAC. A later reply for the same MAC is dropped silently, even when it carries a different IP. Nothing on the entry records the interface the reply came in on, and the requests are not sent per interface at all. A person with a wired adapter and a wireless one has no way to aim the search at one of them, or to tell which adapter saw which device.

The plan is to give `SearchOptions` a list of interface names, where an empty list means every interface. It also gets a provider for the machine's interfaces. That provider defaults to the real enumeration, so tests can supply their own list. The socket receive needs to report the receiving interface index and local address. `RunPhase` then passes that information into the phase's test callback. In the V1 phase I stamp `interfaceName` and `localAddress` onto the entry before it is inserted. The name comes from the interface list when the index matches, and otherwise from a lookup by index. That fallback matters because a reply can come in on an interface the list does not hold. When `try_emplace` finds the MAC already present, I add the new IP to the kept entry's `otherAddresses`. I skip it if it equals the kept IP or is already listed. I prefer this to replacing the entry, because "first reply wins" is already the documented rule, and the earlier record is what the user saw first.

On the sending side, each request should go out once per chosen interface that can broadcast, at the same moment as a single send would. Interfaces without broadcast, such as a point-to-point tunnel, are skipped even when named. The resend timing stays the same. The sends simply fan out. The send order should be stable and follow the machine's interface order, not the order the names were given in. That is probably how the implementation falls out, and it keeps tests deterministic. The sending code and socket layer need checking for how the outgoing interface is chosen.

Other things have to follow. The existing test fixture should supply an empty interface list, so no test depends on the host's adapters. The readdress planning code also moves away from per-device local-network data. That is a separate thread, but it touches the same information.

The new test uses eth0 and wlan0 (broadcast), tun0 (no broadcast), and usb0 (broadcast but not chosen). It picks the names in a scrambled order. It then checks 24 sends that pair up as interface 2 then interface 3, with equal times and equal bytes, all addressed to 255.255.255.255 on port 5000. It also checks that a device answering first on wlan0 keeps wlan0 and 192.168.1.9 as its interface and local address. A later reply from a moved address is recorded once in `otherAddresses`, and a repeat of the original address is not added. A device heard on the unchosen usb0 is still found and named usb0.